Emptying the person trash can fail in the database, for example when the disk is full. When that happens today, nothing tells the user, and it is unclear whether the deleted persons were removed. Deleting a single person from the trash has the same problem. The user should get an error saying the persons could not be removed and are still in Deleted Items, followed by the database's own reason. The trashed persons must stay in the trash untouched.

In the manage-users window, the empty-trash action and the delete action in the trash view both run deletes against USER_INFO. They probably ignore the database's result, so a refused delete passes silently. The user then believes the trash was purged when it was not. I want each of these paths to check the outcome. On failure they should show an error prompt built from a fixed sentence, a blank line and the text SQLite returns. The fixed sentence is "The deleted persons could not be removed; they are still in Deleted Items." for the purge and "The person could not be deleted." for a single delete. Appending the driver's message is better than a generic "failed", because a full disk and a locked file call for different action from the user. If the purge runs in a transaction, the failure has to leave every trashed row in place.

To test it, I make the database refuse deletes. A BEFORE DELETE trigger on USER_INFO that raises ABORT with "database or disk is full" does this without filling a real disk. The test trashes one person, adds the trigger, and empties the trash. It then expects exactly one Error prompt with the exact text. Next it opens the trash, deletes the person there, and expects a second prompt with the single-delete wording. Finally it checks that the row is still present with TRASHED = 1.